Video and audio drift apart during playback: the audio clock that video syncs to reports where decoding has reached, less only the undrained decode buffer. It ignores what the sound device still holds and moves only in steps at each callback. The clock should follow the sound the listener actually hears, so lip-sync holds.

Today GetAudioClock takes audio_clock, the time at the end of the decoded sound, and subtracts the bytes of audio_buf not yet copied out (audio_buf_size minus audio_buf_index) at rate × 2 × channels. That leaves out the device's own buffer, so the clock runs ahead of what is heard. It also only changes when FillAudio runs, so between callbacks it stands still, and video timing jitters by up to one buffer. I'll have the callback record a reference point: the time that will be heard once the device has played what it holds, which is the end of decoded sound minus the undrained remainder minus the bytes just handed over, plus the wall-clock time of the callback. GetAudioClock then advances that point with av_gettime_relative, clamped to between zero and one hardware buffer (audio_hw_buf_size), so a late callback cannot push the clock past sound it was never given.

The edge cases are silence, pause and no audio stream. When the decoder had nothing and zeros were fed, the clock must not run, and the remainder of a silent buffer must not be subtracted, since audio_clock did not move for it. That means FillAudio has to track whether the current buffer is generated silence. Paused playback must freeze the clock. With no audio stream, or a zero rate or channel count, GetAudioClock keeps returning audio_clock. The callback writes the new fields on the audio thread while video threads read them, so they should be atomics in the class. I also need the algorithm header for std::clamp. A test should check that the clock never runs more than one hardware buffer past a callback, holds still while paused or during silence, and that the measured A/V difference stays inside the stats window.